The removable-media test `JakoRootIJakoUzytkownik` runs the reading scenario as root and then as the unprivileged `nobody` user. As `nobody`, the process carries only that user's primary group and no supplementary groups. A real operator of the installation normally belongs to its group, `firebird` where that group exists. So the unprivileged pass does not match how the program actually runs for users, and it may fail or pass for the wrong reasons. The unprivileged run should include membership in the installation's group when the system has one, and behave exactly as today when it does not.

Today `Czytaj` runs the scripted session in its own namespace and then calls `testy::WykonajJako(uid, gid, {}, ...)`. It always passes an empty supplementary-group list, so the only credentials are the uid and primary gid. In `JakoRootIJakoUzytkownik` the non-root pass uses `nobody` with `nikt->pw_gid`, which leaves the process outside any group the installation might use to grant access to its files. That is not what a real operator looks like. An operator is usually in the `firebird` group, and files the installation creates or expects are probably group-accessible to it. The test should model that.

I'll give `Czytaj` one more optional parameter, a `std::vector<gid_t>` of supplementary groups, defaulting to empty, and forward it to `WykonajJako` in place of the literal `{}`. The default keeps every other caller unchanged. I'd rather not hardcode the group lookup inside `Czytaj`, because the other tests have no need for it and the helper should stay generic. I also won't swap the primary gid to `firebird`. Keeping `nobody`'s own primary group and adding `firebird` as a supplementary group is closer to a normal user account. It also keeps the created files owned by the user's group, as before.

In the test I'll call `getgrnam("firebird")` once before the loop and push its `gr_gid` only if the call succeeds. On machines without that group the list stays empty and the behaviour is exactly as before, so there is no new skip condition. The same list is also passed on the root pass. I expect that to be harmless, but `WykonajJako` still needs a look to confirm it calls `setgroups` before dropping privileges and accepts a non-empty list for uid 0. The expected output, `Oczekiwany(true, {"FIRMA.KVP=jeden"})`, stays the same for both passes. That pins down that group membership doesn't change what gets read. I also need to include `<grp.h>` for `getgrnam`.